The Windows console code splits the command line by calling CommandLineToArgvW directly and frees the result by hand. The program's other Windows callers of shell functions are moving to one shared helper header. This file should get its program arguments the same way, without calling the shell API itself. The arguments it returns must stay as they are.

Today programArguments calls CommandLineToArgvW on GetCommandLineW and skips the first entry, which is the program. It converts each remaining entry with win32::utf8FromWide and then calls LocalFree. If the call fails, it returns an empty list. This means the file includes shellapi.h and handles freeing memory itself, even though it only wants a list of strings. ProgramLocations (SHGetKnownFolderPath) and the folder lock code (CharUpperBuffW) have the same kind of raw calls, and they are being moved onto win32 helpers in ShellFunctions.h. I'll switch this file too, so the shell API and its cleanup live in one place.

With win32::commandLineArguments returning a vector of wstring, the loop just starts at index 1 and uses size_t. There is no pointer to free and no null check left here. I still need to confirm that the helper returns an empty vector when the system call fails, so this function keeps returning no arguments in that case. The shellapi.h include goes away and the helper header comes in. A test should check that program arguments, including non-ASCII ones, come back in UTF-8 with the program name dropped.